The properties pages for this drawing object need to show each curve's default name ("Curve1" and so on) the same way the object names its curves when it is built. Today only the object's constructors can produce that name, so any other code has to copy the formatting.

Right now NameCurves loads the IDS_CURVE_NAME resource string once and formats it with i + 1 into m_curves[i].m_strName for each of the kCurveCount curves. That formatting exists only inside the loop. The new OnEditProperties work, with FillPages and TakePages moving data between the object and the four property pages, probably needs the same default name for a single curve index, for example to show or restore a curve's name. I want one free function, DefaultCurveName(int index), declared in the header so the page code can call it. NameCurves will then just assign DefaultCurveName(i).

The index is zero-based and the displayed number is one-based, so the + 1 moves into the helper. The resource now loads once per curve instead of once per loop. That costs little for a handful of curves. A test should check that curve 0 is named with 1 and the last curve with kCurveCount, matching what the constructors produced before.